The thresholding and scale-space tool windows each carry their own copy of the logic that shows a picture of the source in the kept result. That logic opens the result the first time and updates it in place afterwards, windowing it like the source when it holds the source's values. The two copies can drift apart. The wanted outcome is one shared behaviour, owned by the common tool-window model, so both tools show and re-window their pictures identically.

Right now CThresholdingModel::ShowPicture has an anonymous-namespace ShowLikeSource and its own pictureOnImage_ member. It opens the result with OpenResult when there is no Result(), copies the source's display bits, window and enhancement when onImage, and otherwise derives display bits from the picture's depth and clamps the window. On later calls it goes through UpdateResultInPlace and re-windows only when the kind of picture changes. CScaleSpaceModel does the same thing with ShowPictureLike, its own flag, and PictureDocument() in place of Result(). Since CToolWindowModel already owns the source, the result, OpenResult and UpdateResultInPlace, the duplicated piece belongs there. I'm moving it into a protected ShowKeptPicture(picture, onImage) and putting pictureOnImage_ in the base class, rather than merely sharing a free helper and leaving each subclass to track the flag itself.

ShowKeptPicture fetches Source() itself and returns early if there is no source or no picture. That covers the scale-space code's own null check on picture. Thresholding still computes onImage from picture->depth != 1 before handing the picture over, and scale-space passes OnImage(). Both headers drop their pictureOnImage_. The behaviour worth testing is that the first showing copies the source's window and later updates keep the user's window until onImage flips, at which point the picture is re-windowed. Marks-only pictures should get depth-derived bits.